The mask-decoding fuzz harness scales every decoded mask to a full 640 x 480 photo size before converting it to greyscale and thresholding it. That makes each input slow to run and cuts fuzzing throughput. The harness should check the same properties much faster.

Right now the harness decodes the input with pm::decodePicture under a 4'000'000 limit. It then resizes the mask to 640 x 480 with pm::imageWithImage and converts it with pm::cvMatGrayFromUIImage. It aborts unless the result is exactly that size and CV_8UC1, and then runs cv::threshold. The resize, conversion and threshold all touch about 307k pixels on every iteration. That work is mostly wasted, because the bugs we care about sit in decoding and in the scale-to-fixed-size path, not in how big the target is.

I'll shrink the working size to 96 x 72, which keeps the 4:3 aspect ratio, and change the size check to that same cv::Size. The code path and its assertions don't change: any mask is still scaled to a fixed target, and the abort still pins the exact size and single-channel 8-bit type. The decode limit stays as it is, so large inputs are still exercised. I'll update the comment so it no longer claims to use the photo's working size.